Searching a page in the viewer fails to find a word when a user's comment mark sits inside it. The mark is shown as a picture, and the find treats every picture as something that splits words. So after a comment is placed in the middle of "перелома", a search for that word no longer finds it. Comment marks should be invisible to the search: a word or phrase should still match across them, and the whole hit, mark included, should be highlighted. Ordinary images in the text should still split words as they do today.

Today THtmlDocument::FindText hands the cached DisplayedText straight to core::FindInDisplayedText, together with a lineOf lambda built from the layout, and returns only the start of the hit. Every picture is an object character in the displayed text, so a comment mark inside a word breaks the match. The caller also assumes the hit is exactly as long as `what`, which stops being true once a hit can span a mark.

I plan to build a search view of the displayed text with the comment-mark pictures dropped. That view, core::TFindText, keeps a map from its positions back to document positions, and Find returns both a start and a length in document terms. The document caches it behind m_findTextValid, and Invalidate clears that flag alongside the other two. I considered changing the find rule so it skips every object character, but other pictures must still split words, so only positions known to be comment marks can be passed over. Those come from core::CommentMarkPictures, matched against the source through Map(). I guard that call with MayHoldCommentMarks so a page without comments builds no map and the view is just a copy of the text. The lineOf callback must still receive document positions, and the view translates its own indices back before calling it. FindText gains an optional `int *length` out parameter so existing callers keep compiling. WordEnd is a new helper so callers can extend a position to the end of a word that runs across marks. It passes a negative position through unchanged.

Tests should cover a mark inside a word with whole-word matching, the hit length counting the mark, another image still splitting a word, and a phrase across a mark. They should also check that the plain FindInDisplayedText still misses the word, to show the new path is what makes the match.